The raw-value integer parsing, which covers leading decimal numbers and "0x…" hex formats, lives as a private helper in this file. Other code, such as history sampling, needs the same reading of an attribute's rawValue text. There should be one shared definition so every caller agrees. A hex value too large for a signed 64-bit integer should saturate and not come out wrong.

Right now rawInteger trims the text and returns nullopt for an empty string or "-". For a "0x" prefix it parses the rest as base-16 into a qulonglong and converts that to double. Anything else goes to leadingInteger. The history code probably needs the same interpretation as an integer, not a double. Copying the logic would let the two drift apart, so I'm moving it into the decoder module as rawValueInteger, returning std::optional<long long>, and declaring it next to leadingInteger. rawInteger becomes a thin wrapper that converts the result to double.

The edge case is hex above the long long maximum. A qulonglong can hold it, but casting it to long long would wrap. I'm clamping to std::numeric_limits<long long>::max(), which matches leadingInteger's saturating behaviour. A failed hex parse still gives nullopt. Tests should cover "-", "", "0x0000002710" giving 10000, "35, 20" giving 35, and an all-F hex value saturating.